Every room and appliance grid handler repeats the same store-reading code. Each one counts the items in use and fills its tiles, and each reaches into the loaded data itself. The logic should live in one place, so the handlers stay small and cannot drift apart.

Right now TSceneAppUIHandler::definedCount opens a store()->read lambda and calls leadingSlotsInUse on s.Ruimtes[_ruimteIndex].Apparaten. Its fill opens another read, calls fillTiles with the ApparaatItems picture list, and then calls drawStrips. TAppUIHandler has the same two lambdas. The room handlers do the same thing against store.Ruimtes with RuimteItems. As a result, each handler needs to know the store layout and the picture-list ids, and the header exposes a fillTiles template that pulls HouseEdits.h into every includer. I will replace these with four plain functions next to clearTile: roomsInUse, appliancesInUse(room), fillRoomTiles and fillApplianceTiles. Each takes the read itself, and fillTiles becomes a private template in the source file. I prefer this to keeping the header template because the handlers only need these calls, and the header's includes get lighter.

In this file, the early return in definedCount and the clearing branch in fill stay in the handler, and the new calls take the place of the store reads only. definedCount still returns 0 when _ruimteIndex < 0. fill still clears every tile in that case, and drawStrips still runs afterwards. A test should pin down that a negative room index yields a count of zero and empty tiles. With a valid room, the count and the tile contents should match the leading slots in use.